Importing a large CSV file in the editor, or feeding big grid text to ot-table's apply, holds several full copies of the text at once. It can run out of memory, and then it aborts or leaves the table half changed. Big imports should use memory close to the text's own size. When memory does run out, the user should get a clear refusal and the table should stay as it was.

Right now the header only offers TryUtf8ToCp936, which returns a fresh std::string, or nullopt when it cannot convert. A grid-text reader that builds each cell in code page 936 straight into its own buffer would then make a temporary string for every cell and copy it again. That works against the plan of a single pass in which the cells take at most the text's size plus one byte. I want a conversion that appends to an existing string and leaves that string exactly as it was when it returns false, so a failed cell leaves no half-written output behind.

The key fact is that a character never takes more bytes in code page 936 than in UTF-8. So the room the UTF-8 text itself needs is enough, and a caller that reserved that much sees no reallocation. ASCII input can be appended directly. Invalid input or a character code page 936 lacks must return false and restore out. Tests should pin down that the result matches TryUtf8ToCp936, that out is unchanged on failure, and that nothing reallocates once the room is reserved.